Running vesperon without dashed options, as a regular launch, never brings up the menu-bar application. When it claims the single instance, it prints "the menu-bar application is not part of this build" and exits with status 1. The claiming process should keep the instance and run the menu-bar application in the display module. Later launches can then hand their URLs to it.

At present, the display module's run() dispatches only the two image-rendering roles. Any other role falls to the default branch, which prints the "not part of this build" message. On the executable side, applicationRole claims the instance, forwards URLs when another instance already holds it, and otherwise prints the same message and returns 1. I will add a case for VESPERON_GUI_APPLICATION that calls runTrayApplication with argc, argv and the instance's listening socket. The default branch then covers only roles the module does not know, so its message should say that the display module has no such role.

The socket has to cross the module boundary. For that, VesperonGuiRequest gains an instanceSocket field that is -1 when there is no socket. Because the struct layout changes, VESPERON_GUI_ABI_VERSION goes to 2. runGuiModule takes the descriptor and passes it through. applicationRole releases the lock so it stays held until the process exits, then hands listener.release() to the module. It now takes the raw argc and argv so Qt receives them unchanged.

A test should pin two things. The first is that the request built by runGuiModule carries the descriptor it was given. The second is that an unknown role still returns 1 and prints the new message.